The application object and the theme manager are both globals today. Their construction and destruction order is pinned only by an init_priority attribute, and an exception thrown while either one is built happens before main runs, so nothing catches it and no error message appears. The entry point should make the application object itself and free it at the end, so errors from the theme manager and the forms reach the normal error report. Code that can run before or after the application exists, such as thread teardown and error reporting, must still behave sensibly.

Right now `TApplication Application;` is a namespace-scope global, and the theme manager is another global with `init_priority(1000)` so that it outlives the forms that Application frees. The application constructor can throw EOSError when CreateEventW fails. Since that constructor runs during static initialisation, the failure never reaches HandleCurrentException. The order also rests on a compiler attribute rather than on code anyone can read. I want the entry point to build the application first, then the theme manager and forms, and to tear them down in reverse, with DestroyForms called before the theme manager goes.

To do that I'm replacing the global with a file-local `Instance` pointer. The first TApplication constructed takes it, and the destructor clears it only when it holds `this`. `Application()` returns the instance or throws EError, so a caller that expects the object fails loudly instead of touching nothing. `CurrentApplication()` returns a nullable pointer for code that can legitimately run before or after the object exists. TThread::WaitUntilFinished is such a case: a thread object that is a global or freed at exit has to fall back to a plain WaitForSingleObject. I clear Instance after DestroyComponents, so forms can still call `Application().RemoveForm` while they are freed. I also delete copying, since a copy would never own the instance.

Error reporting needs its own path. `ReportCurrentException` forwards to HandleCurrentException when an instance exists. Otherwise it rethrows, shows an EError's message or a generic one using ProgramTitle() as the caption, and swallows any failure of the report itself. Every `Application.` use elsewhere moves to `Application()`, `CurrentApplication()` or `ReportCurrentException()`, and the theme manager gets the same treatment. Tests should check that Application() throws when no object exists, that a second TApplication does not steal the instance, that the instance clears on destruction, and that WaitUntilFinished does not hang with no application present.